The synthetic test city only supplies art for the hot-wiring minigame, so there is nothing to test the sinking-car minigame against. Tests need a small, recognisable version of its assets: the sprite set in the WAD, its sheet, a car interior usable for all four styles, and a translucent water line. The shared sprite-texture and picture tables must also point at them. Without this, the sinking-car screen cannot be loaded or checked pixel by pixel in tests.

Right now the testkit's hot-wiring art writes a sprite-texture table with two entries (slot 0 for the minigame sheet, slot 1 for the always-loaded sheet) and a picture table that is just zeros up to byte 156, followed by the panel and bezel u16s. The sinking car reads its textures from the same tables: its sprites use slot 2, its four interiors sit at bytes 342..348, and its water line is at 350. So I extend spriteTextures to a count of 3 with a third id. I extend pictures to pad with zeros out to 342, write the interior four times and then the water line. I keep these tables in HotWiringArt instead of adding a second writer, because there is only one table of each kind in the pak. Every caller has to change too, and I only know of the one in SyntheticCity. That is why its signature changes rather than gaining defaults.

I add a SinkingCarArt holder with distinct colours for each element, so a test can tell what was drawn where. It has seven sprites: a bubble that doubles as the glass shard, a big crack, a small crack and four window outlines. The interior is opaque, 560 x 360, with style 0's window cleared. The water line is 1024 x 342 at partial alpha. SyntheticCity gets three new pak ids after kMinigamePictures and registers SS_SinkingCar.bin in the WAD. Tests should pin down that the interior shows through the window only and that the water line blends instead of covering.